Several names in the app's settings and model code still assume one platform. The persisted key/value store is called "user defaults", document paths are called "URLs", and revealing a file is called "reveal in Finder". The code is now cross-platform, so these names mislead readers. They should describe what the code actually does.

AppSettings loads from and saves to a store named UserDefaults. In the tests it is only a wrapper around a JSON file path such as "config/defaults.json". The name implies a platform-specific preferences system that this code does not use. So I'm renaming the type to SettingsStore: the header include, and the parameter types of AppSettings::load and save. I'm keeping the parameter name `defaults` and the "settings.v1" storeKey as they are, so stored data keeps loading.

The rename reaches beyond this header. The AppModel constructor now takes a SettingsStore. DocumentItem's sourceURL and outputURL become sourcePath and outputPath, since they hold filesystem paths. AppModel::revealInFinder becomes revealInFileManager, matching the DesktopServices call it already makes. Some TavoriKit headers also moved into subfolders, so those includes need updating. The tests should keep their current checks under the new names: settings persisted through the model round-trip via AppSettings::load, and reveal opens the source first and the saved output once one exists.